The playback headers and sources don't follow one formatting style. Pointer and reference markers bind to the type here but to the name elsewhere, and class and struct braces sit on the opening line. Bring the SndfileDecoder header in line with the project-wide style so later diffs carry only real changes.

Right now the SndfileDecoder header writes `QString& path` and `float* out` with the marker against the type. It opens the class brace on the same line as `class SndfileDecoder final : public Decoder`, and it keeps FileDeleter as a one-line struct. The rest of playback is being reformatted to one style across the board. In that style the `*` and `&` sit against the name, class and struct braces go on their own line, and short inline bodies stay compact. The matching source file and MidiDecoder's header get the same treatment, so this header has to agree with them. Otherwise the declaration of FileDeleter::operator() and its definition would read differently.

This is whitespace and layout only. The signatures of open, read, seek, length and format stay the same, as does the nested deleter for sf_private_tag, so there is nothing new to test. The useful check is that everything still builds. After that, running the formatter again should leave the file untouched, which proves it matches the style.